Wheel rate and link-ratio slope can only be had today as part of a stroke sweep with rates turned on, and only at the sweep's own steps. Callers that solve a set at some other stroke, for example when sampling at a finer pitch than the sweep, have no way to get those two rates for that set. I want them available for any solved set, with the sweep's values and failure behaviour unchanged.

Right now the rate math lives inside AddRates in the anonymous namespace. It asks ShockLengthRates for the shock length's first and second derivatives by axle position, forms the ratio slope as minus RatioSign times d2Length, and builds the wheel rate as SpringRate times the link ratio times dLength plus the suspension load magnitude times that slope, writing both into a CurvePoint and returning false if either is not finite. Because it reads the link ratio from the CurvePoint and is hidden, nothing outside a sweep step can reuse it. I will lift the calculation into a public function that takes only the solved ConfigSet and returns an optional pair of RatioSlope and WheelRate, empty when ShockLengthRates fails or either value is not finite. AddRates then just copies the result. The link ratio has to come from the set's own LinkRatio; the point is built from that set, so the two are probably identical, but I'll check PointOf to be sure sweep output doesn't shift. The result type and function need declaring in the header, and the derivation comment moves with the math.

A test should solve each sample linkage type at a stroke between whole steps, ask for the rates, and compare the wheel rate against a central difference of the solved axle load a small step either side, with a tolerance relative to the difference's size. It should also assert that rates are present there.